Looking up a menu title by its position on the bar is bounds-checked only inside the browser bridge file, as a private helper. Other code that walks the menu bar has to write its own range check again. Callers everywhere should share one lookup that returns nothing for an out-of-range position.

Today the bridge source keeps `titleAt` in an anonymous namespace. It checks that `title` is non-negative and below `menuTitles.size()`, and returns a pointer into the array or null. `zv_menu_title`, `zv_menu_items`, `zv_menu_item` and `zv_menu_item_key` all go through it. The check belongs beside `menuTitles` in the header, so anything that indexes the bar gets the same guard. Keeping it private would push other callers to copy it. I'll make it an inline function in namespace `zv` called `menuTitleAt` with the same logic, add `<cstddef>` for `std::size_t`, delete the private copy, and repoint the four bridge callers.

The edge cases stay as they are: a negative index, and one equal to the array's size, both give null. A test should pin indices -1, 0, the last title, and `menuTitles.size()`.